Today a bulk save gives every row the choices made in the window: group, unit, printer, button colour and sub-menu tag. The imported list can't say, row by row, that one item belongs to another group, uses a different unit or goes to a different printer. We want rows whose list carries columns for these to use their own values, with blank cells falling back to the window's choice. A row that names a unit, printer or colour the tool doesn't know should be skipped and tell which cell was wrong. The save and the preview must agree on every row.

At present SaveRun builds one set of shared values in its constructor. sharedTexts(choices) gives the group, the button flag, the colour and the sub-menu tag. The multiplier comes from unitPosition, "1" or "1000". printerToMap picks the printer, and the leading "YOK" entry, position -1 or an empty id mean no mapping. All of that goes into a single SharedValues for the writer. checkTexts then tests every new product against that same m_texts. Because the values are fixed for the whole save, a row cannot differ from another in anything but barcode, name and price.

The need is per-row values. ProductRow now carries group, unit, printer, colour and subMenuTag cells. RowJudgement now returns a RowValues alongside the product, plus an unknownChoice text when a cell names something unknown. So in this file SaveRun has to stop owning the shared texts. It should take the values from each row's judgement and carry them in RowToWrite, so the writer and the unstorable-text check both see that row's values. The window's values are still needed as the default, which is what windowValues(choices) now computes, folding in the old printer rule. I drop printerToMap here and let the options object expose windowValues().

Resolving a cell like a printer name or colour into a stored value needs the lists the tool knows. That means reading choice records from the database. I do that once in BulkImport::run, after the connection check, through readChoiceRecords, and build a RowOptions from the choices and those records. If the read fails, I report it as the connection error and return before anything is written. Half-resolving rows would be worse than not saving. Groups are different: a row may name a group that doesn't exist yet, so learnGroups(rows) runs over the whole list before the walk. The preview's GridVerdicts does the same in judgeAll, and sharing RowOptions keeps preview and save in step. The alternative is resolving inside the writer per row. That would split judgement across two places and let the preview drift from the save.

The SharedValues handed to the writer shrinks to the button flag and the window's values. The flag stays save-wide because showOnSalesScreen has no column. I keep m_button and a reference to the options in SaveRun, and judgeRow now gets m_options. A skipped row records judgement.unknownChoice in outcome.error, so the report can name the offending cell. Updates keep their own path: checkTexts still calls firstUnstorableText(*row.update, …) for them. New rows use row.values with m_button, so button colour and sub-menu tag only count when a button is made.

Edge cases. A blank cell must take the window's choice, not an empty string. A printer cell resolving to nothing must write no mapping, as "YOK" does now. An unknown unit, printer or colour must give SkipReason::UnknownChoice and not land. A group longer than the stored width is cut by cutTo50, and the preview warns about it. The reference to options must outlive the run, which holds because both live in run's scope.

Tests should pin down several things. A list without the new columns saves exactly as before: multiplier from the unit position, printer mapping under the same rule. A row with its own group, unit and printer lands with those values while its neighbours keep the window's. An unknown colour skips the row with the cell named in the outcome's error. A failed choice-record read leaves connected false with the message. An unstorable per-row group is caught before writing. The writer and report code that consume RowToWrite and SharedValues still need updating to match.